The row-reading fuzzer runs its input through a path that differs from the importer's. Today it writes the bytes to a memfd and checks the file by path. The importer now works differently: it takes a sealed private copy, checks it in memory, and reads only an accepted copy. The fuzzer should follow that same path, so that what it exercises is what the importer actually meets.

Right now the fuzz target builds the mutated file and patches the live-row count at tdefPage + 16. It then calls memfd_create and writes the bytes itself. If the write is complete, it runs engine::checkMdbFile on the /proc/self/fd path and calls fzfuzz::readAll only when the check returns empty. The importer no longer works this way. It snapshots the bytes into a sealed copy (engine/FileSnapshot.h), runs checkMdbBytes on that copy in memory, and hands the reader the copy's procPath. Because of this, the fuzzer checks by path and never exercises the in-memory check the importer depends on.

I'll put the sequence in one helper in ReadLikeImporter.h, checkAndReadAll(data, size). It builds FileSnapshot::fromBytes, runs checkMdbBytes on the copy, and calls readAll on its procPath only when the check returns empty. Other fuzz targets can share it, and the path can't drift again. The target then drops its MdbCheck and sys/mman includes, plus the hand-rolled fd handling. I'll keep unistd.h for now, but I should check whether anything still uses it. What fromBytes does on failure needs a look, since the old code just returned 0 when memfd_create or the write failed. The fuzz run should confirm the check on the in-memory copy gates the reader exactly as before.